The test helpers have no way to stand up a server that never answers. One query test carries its own loopback port class that refuses connections. The benchmark has its own code to run a child and measure its wall time and peak memory, and its own parser for a comma-separated size list from an environment variable. Upcoming tests also need a server that accepts connections and then hangs, and one that cannot be reached at all. I want these shared in the common test support, so timeout and failure paths can be tested the same way everywhere.

Today the query tests define a RefusingPort. It binds a loopback socket without listening, so every connection is refused, and it holds the port so a parallel run cannot take it. The benchmark file carries a `run` that spawns with `posix_spawnp` and reaps with `wait4`, capturing `ru_maxrss`. It also carries a `sizes_mib` that splits `BAYDOCK_BENCH_MIB` on commas by hand. None of this is specific to those files. Tests for request timeouts will need two more kinds of unresponsive peer, so now is the time to gather them into the shared helper file beside `free_tcp_port`.

I will generalize RefusingPort into one class with a mode. `refuses` stays bound but never listens. `connects_then_silent` listens with a roomy backlog of 64 and never accepts, so the kernel completes handshakes and then nothing is read or written. `never_connects` is the subtle one. I listen with a backlog of 0, which in practice holds a single completed connection. Then I open three nonblocking connections to the port myself and keep them as fillers, so the queue is full and later handshakes are dropped. A client then sees a connect that never completes. The fillers need a moment to take the queue, so I sleep briefly after opening them. This relies on how the kernel treats a full backlog. It is best-effort, which is why I over-fill with three rather than one.

Errors in socket, bind, listen or getsockname throw with `strerror(errno)`, so a broken environment reports clearly instead of yielding port 0. The destructor closes the fillers before the listener. Copying is deleted because the object owns descriptors. `url(path)` builds the loopback address string. The refusing test passes an empty path to get the bare base it used before.

`run_measured` moves over verbatim, returning a `MeasuredRun`. The benchmark keeps its `Run` name through an alias, so its call sites only change the function name. `numbers_from_env` takes the variable and a fallback. I rewrite the parsing with `getline` on a stringstream split by commas, skipping empty items as before. This needs the resource, errno and sstream headers in the helper source, and cstdint and string_view in the header. The query test drops its socket includes and its private class.

As for tests, the refusing-port test should still see the same "Failed to send query request" error through the new class. That shows `refuses` behaves as before. The benchmark should still parse a default of "8" and lists like "256,1024". The two hanging modes matter most once timeout tests use them. Those tests should pin down that a connect to `never_connects` stalls rather than fails, and that a request to `connects_then_silent` connects but gets no reply.